The progress recorder in the automaton tests guards its counters with a Qt mutex. When the tests run under the thread sanitizer, that lock is not recognised, so it reports data races that are not real and hides real ones. The test should run cleanly under the sanitizer.

ProgressRecord implements Util::IProgress for the tests. Its setProgress override can be called from several worker threads. It updates highestDone as a running maximum and overwrites total, and a QMutexLocker on a QMutex member guards those writes. The logic is fine. The trouble is that ThreadSanitizer probably does not see Qt's mutex as a synchronisation point unless Qt itself is instrumented, so it flags the writes to highestDone and total as races. I could try to make TSan understand Qt, or add suppressions, but both are fragile and could hide real problems.

It is simpler to use a standard mutex, which the sanitizer intercepts. I'll use std::mutex with a const std::lock_guard, swap the QMutex include for <mutex>, and leave a short comment saying why. The update logic stays as it is. Other test files that use QMutex with threads may need the same fix, which still needs a look. The thing to pin down is that a sanitizer run of this test reports no races from setProgress.